The escape-decoding switch in the test script runner and the long `check` call in the text command do not follow the project's formatting style. Single-line case labels and an over-long line stand out in diffs and make the file drift from the formatter's output. The file should be brought in line with that style, with no change in behaviour.

Right now `quoted` decodes backslash escapes with a switch in which each case, such as 'e', 'r', 'n', 't' and 'b', plus the default, puts its statement and `break` on the same line. The 'x' case is already split across lines. Inside the text command handler, the call to `check` that compares `got` against `quoted(line)` and checks the terminating NUL in `buffer` runs past the usual line width. This is probably what the project's formatter config would reflow. Running the formatter and keeping its output is better than hand-aligning, because a later formatter pass would otherwise undo any hand layout.

This is formatting only. Every case keeps its output character and its `break`, and the `check` arguments and messages stay the same. So no new test is needed. The existing script tests should still pass, and that confirms escape decoding and text comparison behave as before. Other files may need the same formatter pass, which still needs a look.